Several source and test files no longer match the project's configured formatter. Lines run past the column limit, trailing comments in structs are misaligned, and long calls, lambdas and regex conditions are wrapped by hand in ways the tool would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in the noise. Bring the affected files back in line with what the formatter produces, so that a format run is a no-op. Behaviour, messages and test expectations must not change.

In this test file and the related sources, several lines are wider than the formatter allows, and some wrapping was done by hand. Examples in the test file are the call to sim.setMemory inside logRecords, the runCli argument list for the CSV history query, the four put(...) calls that seed the numbers area, and the QRegularExpression match inside the if-with-initializer. Elsewhere there are similar cases: the std::stable_sort in endingRows, the refuse(...) messages in runExpiring and runSweep, the QJsonObject initializer, the SQL string in HistoryArchive::query, and the trailing comments in MergeResult and Query. None of this is a logic problem. The code just isn't in the form the formatter gives it.

The cause is that this code was written or edited without running the formatter afterwards, so it drifted from the project's clang-format settings. I will settle it by running the formatter over the affected files and accepting its output as it is. Hand-tuning each spot would only drift again. Two other routes exist. I could loosen the style file to fit the existing code, but the style is the agreed standard and the code is what strayed. I could wrap the awkward spots in format-off markers, but that hides the problem and spreads exceptions. Neither is better than simply conforming.

Some of the output looks unusual and I'll keep it anyway. The put(...) calls now break right after the opening parenthesis, and the last one spreads its lambda over several lines with nullptr on a line of its own. The date-parts array in historyRecord gains an extra space so its two rows line up in columns. The trailing comments in the struct get realigned. This is what the tool does with a lambda argument in the middle of a call and with aligned initializers. If I fight it, the next format run will undo the change.

Some things need checking after the run. Reflowing must never split or alter a string literal. The raw-string regex in the test, the SQL text, the refuse messages and the JSON keys have to come out byte-for-byte the same, because tests compare exact output and numbered captures. The conditional in gapText now breaks its .arg(g.from).arg(g.to) chain across lines. I'll confirm the ternary still groups the same way, which it must, since only whitespace moves. The comment on records 1442 through 2842 in the CSV test stays as it is.

Other files should get the same treatment in the same pass, so the tree is consistent and one format run settles everything. That covers the archive commands, the HistoryArchive header and source, the history CLI helpers like archiveProblem, gapText and parseMoment, and the small archive-filling program in main. I won't touch anything that isn't a formatting difference.

No new test is needed, because behaviour stays the same. What I need to pin down is that the existing suite passes without any change to expectations. That includes the gap objects, the 15-line CSV count, the expiring-numbers JSON, and the set of named ended rows matched by the regex. I also need a second formatter run over these files to produce no further changes.